The ledger cannot be backed up or restored as a whole, and no other device can sync it over. Users need to save everything (profile, items, parties, invoices, expenses and the rest) and later put it back exactly, ids included. A partial or mismatched restore must never leave the ledger half-replaced.

Today the repository only works record by record: it can insert an expense, settle a party balance, run a function inside BEGIN IMMEDIATE, and so on. Nothing reads all seven tables together or writes them back wholesale. A backup built from separate reads could catch one table after a write and another before it. So I want one export that walks every row of the seven tables, all columns in table order and rows in storage order, inside a single read transaction, and writes them to a sink declared in a new ledger_snapshot header. Restore is the mirror of that. It empties the tables children first so foreign keys hold, then inserts the source rows with their original ids. It joins the caller's transaction if one is open, so a larger job such as a sync can wrap it.

A backup from another schema may name a column the table lacks. I get the real columns from PRAGMA table_info and check every column name against them. An unknown name throws SnapshotColumnError and rolls the whole thing back. Values are always bound, never spliced into the SQL. Column names cannot be bound as parameters, which is why they are checked against the table first. A separate column check lets a caller reject a file before touching anything. The app state also needs a replace path that reloads the ledger and signals open forms, because restored ids may now name different records. Tests should pin the round trip with ids preserved, rejection of an unknown column with the old data left intact, and a nested-transaction restore.